The room-assignment test for the map checks which room each cell ends up in, but it never checks the overlap diagnostic that assignment writes to debug output. I want the test to confirm that a message appears for each cell where a later room overwrites an earlier one, so that reporting cannot silently break or spam.

In AssignRoomCellsClipsToTheMapAndLetsTheLaterRoomWin, a huge room clipped to the map, an inverted room and a corner room are added, and `assignRoomCells` runs. The test only asserts that assignment succeeds and that cells inside the corner are owned by the corner room and all others by the huge one. As I understand it, assignment emits the line "部屋が重なっている" through the kernel debug output whenever a cell already has a room. Nothing pins down how often that happens. It should fire once per cell the corner room takes from the huge room. It should not fire for the first room, and it should not fire for the inverted room, which claims no cells.

I plan to install a debug sink from `platform/kernel/DebugOutput.h` that counts exact matches of that string around the single `assignRoomCells` call. I count matches rather than all lines so that unrelated output does not affect the result. The sink captures a local counter by reference, so I have to reset it to an empty sink right after the call. Otherwise it would outlive the test. I then expect a count of 4, one per clipped corner cell.